When the GL runs short of memory for a large frame, the render target only treats a GL_OUT_OF_MEMORY error as failure. Some drivers give no error and instead leave a renderbuffer or texture with no storage, or storage smaller than asked for. The render then goes on over that storage. It can report success with a black or partial frame, or leave short storage behind that a later render of the same size reuses. Any object whose storage falls short of the requested size should count as out of memory. The render should then answer PF_Err_OUT_OF_MEMORY with nothing left behind, and the next render of that frame should be whole.

Today every allocation in the render target trusts the GL error flag alone. Setup stores GL_RGBA32F into outputRenderbuffer and releases everything only if TakeGlOutOfMemory reports an error. PushColour calls Storage for the colour layer and its companions, then does the same check. CreateTexture and ResolveTop call ThrowIfGlOutOfMemory after defining a level. A driver that cannot make the storage but sets no error (which seems to happen under a tight address-space limit) gets through all of these. The target then keeps a zero-sized object as if it had its full width and height. Setup does not forget the size in that case, so a second Setup at the same size probably skips rebuilding, and the next render draws into nothing.

My fix is to check each allocation for its real size while the object is still bound. I will query a bound renderbuffer's or texture's dimensions and compare them with what was asked for. A mismatch joins the error flag as a reason to fail. Setup takes the same failure path as out-of-memory: it releases the GL objects and zeroes the size. Storage and PushCompanion return whether the storage took. ThrowIfGlOutOfMemory takes that result, so the texture paths fail the same way. In PushColour I call PushCompanion before combining with the earlier result, so a short colour buffer does not skip making and recording the companions. The failure path then releases all of them together.

Multisample storage needs its own rule. A driver that supports fewer samples than kMultisampleSamples also leaves the renderbuffer without storage. That is a capability problem, not memory, and the push already reports such a framebuffer as incomplete and goes on. So Storage returns true on the multisample branch and checks the size only on the single-sample branch.

ResolveTop needs two checks. glCopyTexImage2D defines the texture's storage again, so a check after DefineClearedLevel says nothing about what the copy left. I check again after the copy. The pop is also simpler as DropTop, which pops and reattaches the layer below if there is one. PushColour's failure path should use DropTop for the same reason, so the frame framebuffer does not keep the deleted layer attached. The header should say that a failed texture throws only after the layer is popped, while a std::bad_alloc before the copy leaves the layer pushed. That means the frame guard cannot assume Finish always consumes the layer. It should compare the stack depth against the depth it recorded at construction, and drop the layer only if it is still there.

Other places need the same idea. UploadWorldToTexture should check the texture's size before reading the host's pixels into it. The read-back should treat an incomplete framebuffer as out of memory, because a layer whose storage the GL never made shows up that way. It should treat any other error as a bad parameter, so the host's unwritten buffer is never returned as the frame. The header comments for Setup and the upload and read-back module should say that short storage counts as no memory.

The end-to-end test should pin down recovery as well as the error. After the limited render answers PF_Err_OUT_OF_MEMORY, the same large frame rendered without the limit must return PF_Err_NONE and match the reference within kToleranceLevels. The test should cover both the case where the target is already that size and the case where it is being sized for the frame. For the limit to hit the GL rather than memory the allocator still holds, I trim the heap before setting the limit and lower the mmap threshold, so large blocks from earlier frames go back to the system when freed.